Today the sweep kernel keeps its own list of measures, with their names, kinds and variable limits, apart from the measure registry. The two lists can drift apart, so a sweep's value and a single call's value for the same measure can differ. The registry's scalar measures should be the only source for sweeps. Single tables should also be able to compute them by name, with the same evaluators, through a Python `measure(name, table, progress=...)` call.

Right now this header declares a separate SweepMeasure record. It holds a name, a SweepKind of integer, real or boolean, a max_vars limit, and either an integer or a real evaluator taking a SweepInput. It also declares sweep_measures() and find_sweep_measure() to list and look up these records, and SweepColumn points at a SweepMeasure. The registry already names every measure with a group, kind and limit. So the sweep table is a second catalogue that can fall out of step with the registry's metadata and its core functions.

I want to drop the sweep-specific type and its lookup, include the registry header, and point SweepColumn at a MeasureInfo. The registry then carries the evaluator pointers, built on MeasureInput. It exposes MeasureInfo::scalar() and find_scalar_measure for lookups. Real-valuedness is now read from whether m->real is set, not from a separate kind enum. Boolean measures still come out as int64 0/1 in sweeps.

The Python side has to change along with this. sweep_measure_table filters the registry by scalar(), and sweep_rows looks names up with find_scalar_measure. The new measure() binding checks table->n against max_vars and returns an int, float or bool. The sweep implementation file still needs a look to move it onto MeasureInput. A test should pin down that a sweep of each scalar measure equals measure(name, table) bit for bit, including the five-variable limit on minimal_gates.